The compare settings chosen from the 比较 menu (difference metric, exposure, tolerance and alignment) are forgotten when the program closes, so each run starts again from the defaults. They should last from one run to the next, the way linked views and other options already do. That way a user who always compares the same way need not set it up again each time.

Today the frame's command handler sends every 比较 menu command in the range IDM_SET_REFERENCE to IDM_OFFSET_RESET to the active view through RunOnActiveView, and then returns. Nothing writes the resulting compare settings to the kept store. In the Opener constructor, settings_.linked is filled from program.kept.linkedViews, but the compare settings are not filled from anything kept. I plan to seed settings_.compare from program.kept.compare there. The kept structure probably needs a compare member, and its Save probably needs a Compare section with Metric, Exposure, Tolerance and Alignment keys. That code still needs a look.

I will save right after RunOnActiveView handles the command. That is simpler than hooking every individual command. Most commands in that range, such as setting the reference or resetting the offset, leave these four fields unchanged. So I compare the current values against the kept ones and call Save only when one of them differs, which avoids a disk write on each click. When there is no active view, the command does nothing, nothing differs, and nothing is saved. The end-to-end restart test should set a non-default metric, exposure, tolerance and centre alignment, then restart. It should then step exposure and tolerance once more and check that the stored values continue from the restored ones: squared, 2, 32 and centre.